When the school fixes the model on a computer, the teacher's settings dialog still looks editable and "Salvar" appears to work. The dialog should show the school's options read-only, grey out everything but "Cancelar", and say where the school's file lives. That way teachers aren't misled into thinking their changes took effect.

Right now the Settings_Window builds its three buttons without keeping pointers to them. On open, open() fills the form from model_options and shows model_notice, but it never checks whether model_set_by_school is set. Since I can't tell "Cancelar" apart from "Salvar" or "Restaurar" later, I'll store the three button pointers and add a read_only_ flag with a read_only() accessor that tests can query. Then open() sets read_only_ from model_set_by_school and walks the children. It skips Fl_Box widgets so the texts and message stay readable, and it skips the cancel button. Everything else gets deactivated, or activated again once the school's file is gone, because the window is reused.

With the widgets greyed, clicks already do nothing. I'll still make save() return early when read_only_ is set, so nothing can write over the teacher's file. If the form is read-only and model_notice is empty, the message names machine_model_settings_path(). Otherwise model_notice is shown as it is today. Tests should check that the flag is set, the message mentions "definidas pela escola" and modelo.conf, the option labels draw greyed, and clicks leave model_options unchanged.